The skill ceilings only handle a partial deck that still has `open` unknown cards, so they must assume the worst about the units of the cards not yet placed. When only the last card of a deck is missing and its unit mask is known, the ceilings should use that fact. That gives tighter, still valid per-card skill bounds, so the search prunes more without changing its ranking.

Today `of_placed` takes the placed cards and a count of open slots, and the open slots can carry cards of any unit. The per-unit counts and the distinct-unit total it passes to `ceiling` are therefore upper limits, not exact values. The bound side now builds per-unit power trees, so a bound that walks candidate last cards by their unit masks is probably planned. Such a bound needs ceilings for a deck whose unit shape is fully known: the placed cards plus one more card whose units are `last_units`. I'm adding a sibling method for that instead of widening `of_placed`. It seeds the per-unit counts from the bits of `last_units`, adds each placed card's `unit_mask` (masked to 6 units), and takes the popcount of the OR as the distinct count. It passes the same exact counts as both the lower and upper count arguments of `ceiling`.

Reference-kind skills follow the same two-pass idea as `of_placed`. First I compute every non-reference card's ceiling, with the reference ones set to 0. Then each reference card reads the largest of `read_` and the other cards' `value_read`, not counting itself. The missing card's own skill is probably covered by `read_`, but I still need to check that.

Tests should check, on pools with difference and unit-count skills and multi-unit cards, that these bounds never fall below the best completion and that DFS still matches brute force.